Levels that artists model in Blender should import with no cleanup by hand. Today we have no evidence that the usual ways of making doorways in Blender come through the importer sound: loop cuts, an extra cut, an inset, a boolean door or window, or a window cut into a wall. We also cannot show that the resulting doorways link pairwise or that the camera can walk through them. The goal is for each of these scenes, exported with the OBJ exporter's defaults, to import sound with both doorways linked. The camera should then pass room to corridor to hall at both a fine and a coarse step.

The import tests so far use small hand-written OBJ text. They check single behaviours, for example that a face with no area is left out and that the message reports its line. Nothing runs a whole scene the way a Blender user exports it. That is where the real risks combine: faces wound one way, U-shaped walls round a cut door, slivers that an inset leaves along the floor, and a doorway split at a different point on each side. I want one test that drives fixture files representing those habits through the full path, from the command-line import down to a camera walk.

The scenes share one layout: a room, a corridor and a hall in a row, with a doorway between each pair. Only the way the doorways are made differs, so a table of fixture name and expected report text fits. Each kind of scene has a telltale message. The loop-cut scene and the wall-window scene report "3 cells, 62 faces; turned 62 faces". The extra-cut scene gives 69 faces because the hall's doorway has an extra point on each side, and the two openings must still link by their overlap. The inset scene must report that face 12 of 'Corridor' at line 68 has no area and is left out. The two boolean scenes must report cutting 4 non-convex faces into 12 convex pieces. Every scene must end with the line reporting a sound level of 3 cells and 2 linked pairs of openings.

The report alone is not enough, so I also load the records through ImportObj and LoadImported. I assert that the end cells each have one portal and the corridor has two. Every portal's m_pTwin must point back at it, which catches a link made one way only, or to the wrong opening, while the pair count still looks right.

The walk is the part that matters to a player. I put a camera in the first cell at (4, 3, -4), which is 3 above the room's floor as in the test bed, and turn it by -90 so it faces Blender's +x. It moves forward over a distance of 20 and calls UpdateCell after each step. I record each change of cell and expect the path to be exactly room, corridor, hall. I also expect x to pass 23, so that a wall left solid where a doorway should be fails the test with a clear message. I run two steps, 0.02 and 0.2. A coarse step can jump over a thin portal, and a fine one can catch on a sliver edge, so both need to pass. The camera needs Viewer::SetUp, which means the file must include the viewer header. Afterwards I unlist the camera from its cell so that the next iteration and the next fixture start clean, since the cells are local to the loop.

I use SCOPED_TRACE with the fixture name, which tells me which scene broke when a shared expectation fails. The inner variable called path shadows the fixture path. That is harmless inside its block, but I should keep it in mind if a message needs the file name.

What else changes: the six fixture files need to exist where leveltest::FixturePath looks. The importer itself may need fixes before these pass, chiefly linking openings that overlap without their corners matching, and cutting U-shaped walls into convex pieces. I should check those against the current code rather than assume them.